The document engine keeps too much memory per operation, so large documents cost far more than they need to. Memory per operation and per object should drop a lot, while loading, lookups by op id and reads of lists, text and maps behave exactly as they do today.

Today every list or text object allocates a Sequence in add_object, even if it never gets an element. Code across the engine then tells sequences from maps by checking `seq` for null. The id index stores the full counter, actor and index in each slot, and ops live in a plain std::vector<Op>. I want the op storage in a compact table, and I want the index slot to hold only the op index. A lookup can compare the id against the table itself, so OpIdMap needs a reference to m_ops. That reference only works if m_ops is declared before m_op_index, and it is. Copying or moving the owning class would leave the pointer aimed at the old table, so that probably needs a look.

Creating the Sequence lazily means a null `seq` no longer says what kind of object this is. The kind check has to come from the type, so Object gets is_sequence(). Every place that tested `seq` must switch to it: the loader, resolve_successors, integrate and length. place_in_sequence and the loader's insert path must make the Sequence on first use, and length must return 0 when a sequence has none yet. The predecessor count narrows to 16 bits, so the loader must reject an op with too many predecessors rather than wrap. Tests should pin these down: an empty list and empty text report length 0, inserting into them works, find still returns the first index after the map grows, and an over-limit predecessor count fails with an error.